The mug in the scene spends more strokes than such a small prop deserves: its rim is sampled finely and its steam is drawn as two nearly overlapping wisps. I want the mug to cost fewer strokes and points but still read the same at normal viewing size, with the rim and a visible curl of steam intact. The saving should go to the parts of the picture that matter more.

Right now `paintMug` draws the rim as an `ellipseArc` with 7 as its final argument, which is probably the sample count, over a full 0 to 2·kPi loop with radii of only 0.026 by 0.006. It then runs a loop over dx values −0.008 and 0.01 and paints two four-point steam strokes 0.005 wide. They sit so close together on something this small that they probably blur into one shape. Other parts of the scene are being thinned the same way: wall panels lose their doubled strokes, the sky gets fewer bands, and the wall spill goes. The budget freed up probably pays for the busier hair.

I'll drop the rim to 5 samples. The arc is closed, so the ends probably land on the same spot and leave fewer distinct points than that. I need to check the tapered rim still looks like an ellipse and not a polygon. I'll replace the two steam wisps with one stroke centred at dx 0, keeping the same curve offsets, and widen it to 0.006 so its mass roughly matches the pair. I could remove the steam entirely, but then the hot-drink cue disappears. One subtle effect: each `paintStroke` probably draws from `ArtRandom`, so one fewer stroke shifts the random sequence for everything painted after it. Any golden images or seeded snapshots will need regenerating. A test should pin down the mug's stroke count and check that the output stays deterministic for a fixed seed.